The generated button and toggle sprite strips have no focus look. Buttons get four cells (normal, over, press, disable). Check boxes and radios get six cells (unchecked and checked, each in normal, over and press). Keyboard focus now moves between buttons, check boxes, radios and tab rows, so a skin drawn from these pictures gives no sign of which control has focus. Each strip should gain focus cells that show plainly on both a filled accent button and a plain white one, and on both unchecked and checked toggles, so keyboard users can see where they are.

Today DrawButtonCells makes a 96 by 30 surface: four 24-pixel cells, meant to be nine-grid stretched with 8-pixel parts. A filled button paints each cell from fills (kAccent, kAccentOver, kAccentPress, kMuted). A plain button fills from plain and strokes a 1-pixel border from borders. DrawToggleCells makes a 108 by 18 strip. It has three unchecked cells ringed with kLine, kAccent and kAccentPress, then three checked cells, each with the white check or dot drawn inline. Neither strip has a cell for focus. The keyboard focus work elsewhere, such as Tab order, Space and Enter on buttons, and tab rows walked with the arrows, expects a focus look from the skin, and these pictures give it none.

For buttons I add a fifth cell and widen the surface to 120. The question is what a focus ring looks like on each kind. On a plain white button, an accent border drawn 2 pixels wide instead of 1 stands out against the usual grey lines. On a filled button an accent ring would vanish into the accent fill. So there the focus cell keeps the kAccent fill and adds an inner white ring, mostly opaque, drawn as a rounded rect inset to x+2.5, 2.5, 19 by 25 with radius 4 and a 1.5-pixel line. The ring then sits inside the 8-pixel corners the nine-grid keeps and stays even when stretched. I use a single flag, focus (cell == 4), and extend the three colour arrays to five entries. The white ring is drawn only when focus and filled are both true.

For toggles I add two cells, focus unchecked and focus checked, and widen the strip to 144. The unchecked focus cell is a white shape inset by 0.6 with a heavy kAccent stroke of 2.2. That is heavier than the hover ring, so the two looks differ. The checked focus cell takes the kAccentPress fill, then a mostly opaque white inner ring at inset 1.6, then the mark. The mark must now be drawn in two places, so I move the check and dot code into a mark lambda beside shape. The existing checked cells call it unchanged.

Edge cases: the round variant's shape applies inset to the arc radius, so the inner ring works for radios too. The check mark sets round caps and joins, and the later code restrokes nothing that depends on them, so leaving them set is harmless. Cell 4's plain colour is white and its border is kAccent. A filled focus cell ignores the border array, and a plain one ignores fills, so each array entry only matters where it is used.

Whatever reads these strips has to learn the new layout. The skin config that slices them probably needs its cell counts raised from four to five and from six to eight, with the focus cells mapped to the focus state. Those references still need a look, or the old slicing will misread the widened images.

A test should check the image sizes, 120 by 30 and 144 by 18. It should sample the focus cells: a white-ish pixel on the inner ring of a filled button, an accent pixel on the thicker border of a plain one, and the accent ring and white mark in the toggle focus cells. The first four and six cells should keep their old pixels.